A placed record keeps the round's score, difficulty, time and lines, but nothing about how fast its whacks came. Anyone looking at a best play can't see its reaction times. When a round is placed, its reaction summary should be kept, and fetching the record without the demo should show it.

Today `Api::claim` builds the record row from the replay's `RoundFacts` (difficulty, end time, lines) and hands it to `store_.placeRecord`. `Api::record` without the demo returns `recordJson` plus the round number. The replay now works out a `ReactionSummary` for each round in `facts.reactions`, but it is dropped at placement. I'll store it as a JSON string on the record using the shared `reactionsJson`, so the stored form matches what the replay state keeps. The record row then needs a `reactions` text field, and the store has to read and write it. That still needs a look in the store code and its schema.

On the read side, records placed before this change have an empty `reactions`. For those I'll return null rather than try to parse nothing. For non-empty text I'll parse with exceptions off, so bad text comes back as a discarded value and not a 500. I leave `recordJson` alone, so only the single-record view carries the summary, not listings. A test should place a round and check that fetching it without the demo gives back the same summary fields. It should also check that an empty stored value yields null.